The data table for the log-file test is hard to read and carries a lot of duplication. Each row gives the title words and the Rx units as two separate columns, which spreads every row across several lines. The same long tail of row fields is also repeated for every model that shares it. The table should be short and easy to scan, with one column for the two header expectations. The test must still check the same log header and data lines for Nano, Tera, Span and NanoTb as it does now.

Right now testLog_data has four columns: model, words, units and row. The first log line is checked against words plus the current date in Qt::TextDate form. The second line is built from "Time, Rate, Pattern, Temp (C), Rx (", then units, then "), Count, Errors, BER". Three of the rows, Nano, Tera and NanoTb, repeat the string "PRBS31, 42.1, 10.0, 8.389e+06, 0.000e+00, 0.000e-00" word for word, and only the leading rate differs between them. NanoTb even splits that string across lines to fit. None of this is wrong, but the spread makes it hard to see what actually differs from model to model. Other test files are being trimmed in the same way, so this one should match them.

My plan is to merge words and units into a single "header" column, written as words|units. In testLog I split it with QString::section on '|'. Section 0 is the words. Section 1 onward is the units, so nothing after the bar is lost. I also pull the shared row tail into a local const QString fields, and each row becomes its rate plus ", " plus fields. Span keeps its own literal row, because its Temp field is empty and it reads 10.000, so it does not share the tail. I considered keeping the two columns and only factoring out fields. That leaves every row two lines long and does less to make the header pair visible at a glance. The bar is safe as a separator because no model's words or units contain it.

One edge case needs care. Span's words are empty, so its header becomes "|Mbps". section('|', 0, 0) then returns an empty string, and the first line is expected to be just the date, as before. The trailing space in "Log file " has to stay in front of the bar, or the expected date line changes.

The assertions themselves stay the same. The first two log lines are compared exactly, and every later line is compared from column 8 onward against ", " plus row. The expected text for every row should come out character-for-character identical to the current table. The refactor is only correct if the test passes unchanged for all four models.